"Сравнить с…" currently reads the second drive synchronously. The window freezes on a large file, there is no progress, and the read cannot be given up. It should read in the background with the same progress bar and "Отмена" that opening a drive has. A cancelled read should raise no error box, and the drive already compared should stay until the new one is read.

Today CompareClick asks for a file and calls DriveTab::Compare on the GUI thread. Compare reads the whole drive before returning, and only then does CompareClick show an error box on failure. Opening a drive already runs through a DriveLoadJob with a progress bar and CancelLoading, so the tab gets a second job slot and a LoadComparison that reports through a ComparisonOpened signal. The window listens with a single-shot connection per click. I considered reusing job_, but a comparison must not replace loader_, and both reads may run at once. So the bar's visibility has to depend on either job being alive, and "Отмена" cancels both. A second click while a comparison is loading simply returns. The error box is queued so it opens after the job's callback has finished. An empty error means the read was given up, so no box appears.

The test should pin down several things. The bar is visible and Comparison() stays null while the first read runs. After the read, the compared drive has 1000 rows and alignment is enabled. A cancelled read keeps the old comparison and shows no box. A file that is not a drive yields exactly one error ending with the "not a drive" message, and the previous comparison survives. The synchronous Compare probably stays for other callers, sharing AdoptComparison.